FLAC is one of the last formats still handled by member functions spread through the engine class, with its metadata positions kept in the shared file info. Monkey's Audio and Ogg already sit behind their own format handler. FLAC should do the same, so the engine shrinks and FLAC state stays private to FLAC, with no change in behaviour.

Today the format table wires FLAC to five engine members: AnalyzeFLAC, ReadFLACTags, SaveFLACTags, RemoveByClearingAndSaving and HashFLACPayload. Its helpers (block, comment and picture readers, RewriteFLAC, KeptPictureBlocks, DropsFlacID3v2) are private members of TAudioFile, and the metadata start and end offsets live in Info.Flac. The entries for Monkey's Audio and Ogg Vorbis already pass nullptr for the member pointers and supply a factory, MakeMonkeysAudio and the Ogg one. I follow that pattern. I add a FlacFamily header exposing a MakeFlac factory and list FLAC with nullptr members and MakeFlac. The handler holds a reference to the engine, a reference to Info, and its own layout of metadata positions, which it resets at the start of each analysis.

Removal still goes through RemoveByClearingAndSaving. Hashing still calls HashRanges from the metadata end to the end of the file, so both need to stay callable from outside the engine. HashFLACPayload and the FLAC member declarations go away. Whatever still reads Info.Flac positions needs a look, probably for the cover extraction. Tests should check that analysis, tag round-trips, removal and the payload hash of FLAC files give the same results as before.